A signal read from a two-column points text file never gets a sampling step, even when its times are evenly spaced. X-Y files with even times do get one. Because of this, points-file signals with regular times save as X-Y data and make step-dependent operations prompt for a step. Evenly spaced points files should get their step the same way X-Y files do. Uneven ones should stay step-less.

Today CData::ReadPointsFile sets the X units, NFP, NLP and source, then computes the time range. It never sets a step, so GetDel stays at whatever it was. The current test therefore expects a points signal to save and reload as "X-Y", with its times rounded through float. X-Y file reading already derives the step from evenly spaced times, and I want points files to follow the same rule. I could parse spacing by hand inside ReadPointsFile, but reusing TakeStepFromTimes keeps one definition of "evenly spaced" across both readers. I also reset Del to 0.0 first, so a stale value never survives a reload. The call is guarded on X and Y having equal sizes, because the step can only come from a full time column.

The test gets two cases. Evenly spaced times (0, 0.001, 0.002) should give GetDel equal to float 0.001, save as "Y", and reload with times within 1e-9, since they are rebuilt from the step. A second file with times 0, 0.001 and 0.003 should give GetDel of 0.0, still save as "X-Y", and round-trip its float-rounded times. Other tests rely on points files having no step: the ImageExpress cancel test and the pad/cut refusals. Their data (0, 1, 2) is now even, so it must become uneven, such as 0, 0.5, 2.